Every GUI benchmark program repeats the same language start-up sequence in its main. Some also repeat the X11 port opening, the percentile helper and the best-of-runs bookkeeping. These copies can drift apart when start-up changes. I want that shared setup written once and used by every GUI benchmark.

The face benchmark's main starts the language by hand. It calls natives_output::register_all, runtime_init, interpreter::init and boot::define_base, clears root_allocation and enables the collector, all after setting ORU_GUI to headless. The two X11 benchmarks repeat that sequence. They also open a port and print "(no X server: ...)" on failure, and each keeps its own percentile and best/order map. One start-up change would have to be made in three places, so I am moving the shared parts into a common bench header that replaces eval_text.h. That header is probably also where evaluate and now_ms now come from.

For this file only the start-up matters. It runs headless and never opens X, so it calls bench::start_language and keeps its own platform init inside its first evaluate string. The helper must do exactly the old steps in the old order. The setenv has to stay before the call, since the sequence might read ORU_GUI. A check is that the benchmark still builds and prints the same measures.